SetTextureStage on a fresh object gives each mesh only stage + 1 texture records. So the first call, for stage 0, leaves every mesh with a single record. Objects are normally set up with stages 0 and 1, which means the stage-1 call grows the texture array a second time, reallocating it right after it was built. What I want is for the first texture setup to give each mesh records for both stages 0 and 1 at once. The stage-1 call should then find its records already there and leave the array alone. Existing records must be kept, higher stages must still grow the array, and out-of-range stages and unknown objects must still be ignored.

Today SetTextureStage looks up the object and returns early when there is no object, no mesh list, or a stage outside 0..kMaxTextureStage. Otherwise it calls GrowTextures(mesh, stage + 1) for every non-null mesh. Its header comment promises at least stage + 1 records, keeping the existing ones and giving the new ones their defaults. A call for stage 0 therefore yields exactly one record. Since callers then ask for stage 1, the array is almost always grown straight after it was made. That wastes an allocation, and any pointer taken to the first array goes stale.

The fix is to raise the minimum count: grow to the larger of stage + 1 and a small floor of two, named kFirstTextureRecords. I put that constant next to kMaxTextureStage in the header, so the reason for it sits beside the other stage bound. This needs <algorithm> for std::max. Another option would be to always allocate kMaxTextureStage + 1 records, but that spends 256 texture records per mesh when only two are normally used. Special-casing stage 0 alone would hide the rule inside a branch. A max with a named floor reads plainly and never shrinks anything. I am assuming GrowTextures is a no-op when the count is already large enough, because the existing "lower stage never shrinks" check relies on it. The stage-1 call should then keep the same array pointer. The header comment needs rewording to say "never fewer than two" and to explain why.

Edge cases: negative stages and stages above kMaxTextureStage still return before any growth. An unknown object id still does nothing. A mesh that already has two or more records is left untouched by stage 0 or 1. Stage 3 must still grow to four records while preserving records 0 and 1.

The test needs rewriting around the new counts. After SetTextureStage(2, 0, 0), both meshes should have textureCount 2, a counted-array count of 2, and a second record byte-identical to a freshly constructed sTexture. The test then writes a name and a blendOperation into record 0 and saves the array pointer. A stage-1 call must leave that pointer unchanged. A stage-3 call must reach count 4, with record 0's data intact and record 3 at its defaults. Stage 0, stage -1 and an unknown object must all leave the count at 4, and heap_.badFrees() must stay 0.